Triggers in the tdslite-style emulator are tested for many behaviours, but nothing pins down how they interact with FOREIGN KEY and CHECK constraints. A trigger body's writes should be refused by the constraints of the tables they reach, with the firing statement rolled back. A statement its own constraints refuse should fire no trigger at all, in the server's order. The data-check tests now rely on these constraints behaving faithfully.

The trigger tests cover pseudo-tables and body behaviour, for example that inserted and deleted cannot be changed (error 286). None of them checks constraints. The data check now looks for FOREIGN KEY and CHECK violations and then lets the server enforce them. So I need to know whether a trigger body's insert into a constrained table is checked, and whether the firing statement's constraints are checked before its AFTER trigger runs. If they come in the wrong order, a refused delete could still write audit rows.

I am adding one test that puts parent, child (a foreign key plus a CHECK on n) and two triggers together. A clean insert into t should cascade a child row. An insert whose body names a missing parent should fail with 547 and leave t at its first row. That proves the whole statement rolls back, not only the body. Deleting parent 1 while child 1 refers to it should fail with 547 and leave audit empty. Once the child rows are cleared, the same delete should succeed and write "gone|1|NULL". If the engine does not do this today, the trigger firing path probably needs its constraint check moved before the body runs. That still needs a look.